The analysis report gives a best option and its score margin, but it does not say how robust that verdict is. If each rating or importance were one step different, the winner might change, and the reader has no way to tell. The text and JSON reports, and the live analysis tips, should show for each option how often it comes out best under such small variations. They should also say whether that share is counted exactly or estimated, and with what margin.

Right now AnalysisReport::text and AnalysisReport::json only take the snapshot and the DecisionAnalysis. So scores, ranks, dominance and the margin are all they can report. The robustness figure comes from a DecisionConfidence. It holds a per-option share, whether it was counted exactly, and, when it was sampled, a sample count and a margin. Both functions need that as an optional input. I'm passing it as a pointer that defaults to nullptr rather than as a required argument. That keeps existing callers compiling and lets the text report fall back to its old header and columns. It also leaves room for the GUI, which probably computes confidence asynchronously and has to say "still being worked out" until it arrives.

The wording has to be shared between the report and the live tooltips, so I'm exposing percentage, confidenceSentence, confidenceMethod and confidenceNote in the header. The edge case in percentage is that a share rounding to 0 or 100 shouldn't read as impossible or certain. A tiny nonzero share shows "<1 %" and an almost-complete one shows ">99 %". A small tolerance absorbs float error from summing many variations. confidenceNote is deliberately two lines, because printers and PDFs wrap long lines differently. Tests should pin down the new JSON keys, confidence_exact/margin/samples and options[].confidence. For the example file, they should also check that the shares sum to 1 and that the result is exact with zero margin and zero samples.